A keyword in an attribute list without "(" after it is currently read as a value without parameters and takes a slot. A string that ended early, like 'Men's Room', then shifts every later value by one. The wanted behaviour is that such a bare keyword takes no slot, so the values after it stay where they belong.

Today read_keyword treats any keyword the schema knows as the start of a value. If the frame already has an open member, it reports the missing comma, bumps the position and then calls begin_value. A keyword followed by something other than "(" therefore counts as a parameterless value. A keyword the schema lacks is different: it counts as no value, and the "(" after it is read as a plain list. So with 'Men' followed by the leftover word sRoom', the stray keyword eats a position. In the before_instance_name case the name #5 lands one slot late.

I want a keyword to become a value only when its "(" arrives. Until then it just waits, holding its declaration (null when unknown) and its offset, in place of keyword_in_range and owner index. If the schema lacks it, the list after it takes its place. Before any other token it opens nothing. Alone between separators it still counts as an empty value. Beside a value it is reported, and an unknown one is already reported when it is read.

check_comma_before must also skip letters, so the missing comma is reported when the "(" is read. That changes the message order in the reading-roads case: SYN123 now comes before the missing-comma message. The header comment needs to say all this.

Tests should pin down that #5 takes the third slot and that the message is reported once. They should cover every place a value can stand: an instance, typed values of a type and of an entity, a header entity, and lists. Each should give the same result whatever the page borders.